If the client disconnects while a stream loop is still running, not every backend ends that stream. The Postgres cursor keeps handing out rows it has already fetched, and the SQLite cursor keeps stepping a handle that has been disconnected. The next step of any stream should raise SQLConnectionException, and the client should connect again on its next call.

Today the MySQL cursor checks its abandoned_ flag and the ECPG cursor compares the client's connectionEpoch with its own saved epoch. Each one then throws the same SQLConnectionException with an identical inline message naming the statement and the client. The Postgres cursor only checks this when it fetches a new batch, so rows already in batch_ still come out after a disconnect. The SQLiteCursor saves no epoch at all, so it goes on stepping a zombie handle. I want one shared helper, declared in this header next to detail::throwColumnCountMismatch, that takes the statement and the client's optional name. MySQL and ECPG can call it in place of their copies, so the four backends produce identical message text.

The SQLite cursor then needs an epoch_ saved in its constructor and checked at the top of next(). The Postgres cursor makes the same check before it advances row_, and it calls finish(false) before raising. The header needs <optional>. A conformance test should disconnect after the first row and expect exactly one row, then SQLConnectionException. After that, a normal query should succeed and the client should not be left in a transaction.